Several source files are no longer in the shape the project's code formatter produces, so running it rewrites them and mixes layout noise into real changes. The sources should match the formatter's output with no change in behaviour or log text.

In `FingerOperations::stopAll`, when the stopped operation has not ended, the code logs a warning through `RUVEX_LOG_WARN` and returns `CosRet::DEV_TIMEOUT`. The warning's string pieces are aligned under the opening parenthesis. That layout is probably no longer what the formatter wants under its current column limit, so the formatter rewrites the call. The same thing happens elsewhere: long `live->use` and `live.use` lambdas in `FingerDevice::connectAttempt` and `confirmModuleId`, and an argument vector in a test helper, are all rewrapped.

I apply the formatter's layout and do not hand-tune the code. Shortening the message or splitting the call differently would change user-facing text or fight the tool. The call moves its arguments onto their own lines with an ordinary indent. The concatenated literal stays byte-for-byte the same, `waitMs` still fills the `%ld`, and the early return is untouched. No new behaviour needs a test. The check is that the build still passes, the existing tests still pass, and the formatter's own check reports these files as clean.